The firmware-load benchmark and the echo round-trip benchmark each carry their own copy of the same plumbing. Each one reads an optional `--mode` followed by a size or count argument, relaunches itself as a child for each mode and collects the exit code, and describes where the host thread and the far end run. In the firmware-load benchmark, that placement is a two-value enum with hard-coded processors 0 and 1 and its own printed label. The two benchmarks should share one description of placement and one way of reading arguments and rerunning themselves. What they accept on the command line, and the results they report, should stay the same.

The firmware-load benchmark today defines a local enum with two values, kSplit and kOneProcessor, and turns it into a boolean at the top of Run. From that boolean it picks everything else. It passes 1 or -1 to RawLoopback. It pins the thread that starts the emulator to processor 1 and the host thread to processor 0. It prints either "two processors, far end on the other one" or "on one processor". The echo benchmark already has a Placement struct with a label, a hostProcessor and a farEndProcessor, plus four constants. Those constants carry the same two labels and processor numbers, along with kTogether and kFree. So the two files say the same thing in two incompatible ways.

The argument handling and the child-process loop are duplicated as well. Both main functions check whether argv[1] starts with "--" and then take the next argument as the value. Both start a child with platform::StartProcess and wait for it with no timeout, treating a failed start or a failed wait as exit code 1. The echo benchmark has this as RunChild. The firmware benchmark inlines it in a loop over {"--split", "--pinned"}, skipping "--split" when fewer than two processors are usable.

I move Placement and its constants into the shared benchmark header. I widen the comment so "far end" covers the emulator too. I put ReadInvocation and RunAgain beside ScratchFolder in benchsupport, so both benchmarks use them. I could instead keep the firmware enum and map it to numbers locally, but that leaves two vocabularies for one idea and keeps the hard-coded 0 and 1. Run now takes a const Placement&. It derives split from farEndProcessor >= 0, hands farEndProcessor straight to RawLoopback, pins to farEndProcessor and hostProcessor, and prints placement.label. With kSplit and kOneProcessor, this should give the same processors and the same output text as today.

There are edge cases to check. kOneProcessor has -1 for both processors, so split is false and RawLoopback gets -1 as before. The "--pinned" path still calls PinToFirstProcessor before Run. Any placement that pins the far end is now treated as split and also pins the host to hostProcessor. kTogether and kFree would need a look before the firmware benchmark uses them, but it only uses kSplit and kOneProcessor.

In the firmware main, I replace the loop with two calls to RunAgain and return the split status if it is nonzero, otherwise the pinned status. The old loop let a later nonzero exit overwrite an earlier one. The new code keeps the split failure in preference to the pinned one. That only matters when both children fail, and I find the first failure the more useful one to report. Without a mode, the value still comes from argv[1], as before. The kib value is formatted once and passed as a string.

The <cstring> and <memory> includes leave both benchmark files, because strncmp and unique_ptr now live in the shared header and strcmp is no longer used. That header gains those includes and platform/platform.h. A test should run each benchmark with no arguments, with a bare number, and with `--split N` and `--pinned N`. It should confirm that the value is parsed in each case, that the printed labels match the earlier text, and that a child that fails to start makes the parent exit with 1.